The end-to-end test for failed writes also carries an unrelated check: for the D64, D71 and D81 images it cuts each image at many lengths and runs the whole program on every cut. That makes one test cover two concerns and start the binary many times per format. I want the end-to-end test to cover only failed writes: a full device, a closed stdout and a pipe closed early, each ending with the system's error number. Damaged-input behaviour should be checked closer to the readers, where exact messages can be pinned.

Today `FailedWritesAndCutImages` does two things. First it runs `RunOrdered` on a small PRG with three stdout modes and expects statuses 28, 9 and 32. Then, for each of the three disk formats, it builds a `SoundDisk`, checks that the uncut image gives 2 + 12 + 6 lines, and loops over prefix lengths stepping by an eighteenth of the image plus 13. For each cut it expects either a clean run or status 100 with "Runtime error 100 at 0x", with everything before the failure being a whole-line prefix of the uncut reports. That second half only ties the output to a process-level string and a line-prefix rule. It says little about what each reader reports, and it is costly.

I'll drop the cut-image loop and rename the test to `FailedWrites`, with its comment reduced to the error-number rule. The write-failure loop stays as it is. I'm not replacing it with a lighter end-to-end cut check, because the useful assertion is the exact error text for a damaged entry, and that belongs to reader tests.

The reader tests gain a case that keeps going past a damaged program. For T64 it covers a data offset pointing past the end, and a directory cut at 120 bytes, where the status is 100 when not keeping going. For Lynx it covers an archive with its tail cut. The local `join` lambda in the NBZ test moves into the shared `Joined`. Whether disk-image truncation has equivalent reader-level coverage still needs a look.